Today the diagnostics report only runs as a fixed batch of hit tests and then finishes. That suits the command-line diagnose run, but the app needs a diagnostics window. In it, the user holds the pointer over the misbehaving Dock icon, watches what Lumivane sees there once a second for as long as the window is open, and copies the report into a bug report. Callers also have to pass the system version in by hand. The report should learn the system name and version from the platform itself.

Right now Diagnostics takes a systemVersion string in its constructor and prints it as the "System:" line. run() stores a done callback, prints the report, and schedules a repeating hit test. hitTest() stops the timer and calls done_ once hitTestsDone_ reaches the hitTests constant. So there is no way to keep testing indefinitely, and nobody hears about each test as it happens. A window that shows a live report needs both.

I'll keep run() for the bounded case and add watch(), which takes a callback fired after every hit test and sets no limit. Both lead into a shared begin() that takes an optional limit, so the report, the heading and the timer setup are written once. The limit check becomes "limit set and reached", so the watching mode ends only when the object is destroyed and its timer goes with it. I'd rather do this than add a second class that copies the hit-test logic. The window-side wrapper, LiveDiagnostics, can then keep the latest ten lines and notify its own observers.

The system version moves onto platform::Process as systemVersion(). That means the mac Process, the forwarding wrapper that overrides pid, and the simulator all implement it. The simulator returns "simulated macOS (lumivane-sim)", so the CLI diagnose output doesn't change. The constructor call sites in runDiagnose and the tests drop the string argument. Tests should pin down a few things: the header text coming from the platform, one notification per test, only the last ten tests kept, no defaults writes, and the timer count dropping back once the report is released.